Each record that another process's requests make this thread keep (connections, parameter nodes, notifiers, engine rows) counts against that process. Giving the count back by process id and kind is fragile. If that process goes away and is seen again, or the record ends on another thread, the count can be returned wrongly. Each record should give back exactly its own count, once, from any thread.

Today keep_for(process, kind) and release_for(process, kind) work only on a pid and a kind. Nothing ties a count to the record it was taken for, so callers track it by hand. Examples are the counted/added flags in take_announcement, the installer != 0 check in remove_entry, and the window_pid lookup in engine_list_remove. A pid that is reused or watched anew could get a count it never took. I want the count carried inside the record as a mark holding the counting thread's ledger, a serial for that process's count, the pid and the kind. Released once, it zeroes itself. A zeroed mark counts nothing, and this process's own records (process 0) stay zeroed.

In this header that means adding a kept_mark member, counted, to r_param_ntfy and to r_param_node. That needs the messages-internal header here. Notifier entries are already switched over in their source file. Node creation and removal still need the same work, filling counted through keep_for and releasing it as the node goes. A test should check three things. A node or notifier is counted once and given back once. A process past its bound is refused. A process that is gone and seen again starts a new count that old records cannot touch.